The global filter's "like" expressions treat a backslash in the typed word as an escape character. Words such as "C:\TEMP" therefore fail to match their own rows. A backslash should match literally, the same way it does in the operator search screen, so users find what they typed.

Right now TF_FiltroGlobal::ExpressaoLike builds the pattern from the word. It adds a trailing, surrounding or leading '%' depending on `tipo` (1, 2 or otherwise) and then appends `"campo" like 'pattern'`. Because there is no ESCAPE clause, PostgreSQL applies its default backslash escape, and any backslash in the user's word changes the match. The operator search's Predicado already gets this fix through a shared suffix constant declared in C_PesquisaOperadores.h. TF_FiltroGlobal2's Padrao case gets the same suffix. I'll include that header and append the constant after the literal, so the three places that build LIKE clauses stay identical and none of them repeats its own " ESCAPE ''" text.

I'm deliberately not escaping the word's own '%' or '_'. The filter's wildcard behaviour stays as it is, and only the backslash is neutralised. The expected SQL for the global filter probably needs updating in its tests, and there should be a test that a word with a backslash finds its row.